The sensitivity support for building units, unit sales and costs is copied separately into each class. Each one keeps its own slot fields and original values, its own index checks, its own trimming of low values, and its own range check for whole-month and count properties, and the range error texts differ from class to class. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation of the sensitivity slots and of the whole-number range check. Each class should keep its current fields, values and error behaviour.

Today TQuenUnit implements IQuenSensitivity directly. It stores FSensitivityFieldName and FSensitivityFieldName2, the two original-value strings and the two vectors of candidate strings. It overrides every slot operation itself: PrepareForSensitivity, PrepareForSensitivity2Fields, RestoreOriginalValues, ChangeToSensitivityValue, the value getters, the counts, and both RemoveSensitivityValues*Low, each once per slot. In the source file, NumberAt, TextAt, RemoveLow and IsAcceptedField sit in an anonymous namespace, along with PoundSign and a CheckRange/CheckMonthRange pair. TQuenUnitSale repeats NumberAt, TextAt and RemoveLow word for word, and has its own CountLimit of 100000 with a hard-coded "from -100000 to 100000" message. TQuenCost repeats the pattern for one slot and spells out ±100000 as MinMonth/MaxMonth.

The problem is not a single wrong result. The same slot state machine lives in three places, with three copies of the bounds logic. I could just move NumberAt, TextAt and RemoveLow into a shared header, which is the obvious smallest step. But that still leaves every class declaring six slot members and around a dozen overrides that differ only in which field they read and how they write a value back. So I will put the storage and the slot operations in a TSensitivitySlots base class, and have each class supply hooks. AcceptsSensitivityField replaces IsAcceptedField. SensitivityFieldValue gives the base value. SensitivityStepRule and SensitivityCandidates cover stepping. ApplySensitivityText writes a value back. DecoratedSensitivityValue handles the pound-sign decoration, and SensitivityDisplayNumber gives the numeric value. TQuenCost has no second slot, so it gets a TSingleSensitivitySlot variant rather than stubbing slot 2. The per-class field lists stay in the classes: GetNumberOfSensitivityFields, both GetListOfSensitivityFields, GetOriginalValueForFieldAsString and IsOriginalValueForFieldZero.

For the range checks, a PropertyChecks header will hold a WholeNumberLimit, a CheckWholeNumberRange and a RangeError builder. MonthLimit becomes WholeNumberLimit, and the limit has to stay 100000 so nothing that accepts or refuses a month changes. The "<property> <value> is not a valid value: from <low> to <high>" wording from the unit's CheckRange should become the single shared text. The unit-sale message already reads the same way for its bounds, so it should not visibly change.

The edge cases to carry over exactly come from the helpers. NumberAt returns 0 for an out-of-range index, while TextAt throws EQuentivaError saying the sensitivity value index is out of range. RemoveLow clamps a negative total to zero and erases from the front, keeping the last newTotal values. A slot prepared with a field the class does not accept must stay at sen_NO_FIELD. Rounding of candidates to whole numbers stays with the classes, in RoundedWhole and RoundedCount. The unit's MaxValuesEitherSide cap presumably moves into the shared code, and I need to check that it does.

Beyond this class, I have to make these changes. Remove the SensitivityFieldName/SensitivityFieldName2 accessors from TQuenUnit. Check every caller of them, since the base will probably have to provide equivalents. Also update TQuenUnitSale and TQuenCost, and remove their now-unused helpers, constants and includes.

Tests should prepare each accepted unit field in slot 1 and in slot 2, and check the candidate strings, the numeric values and the restore behaviour against what they produce today. They should check that an unaccepted field leaves sen_NO_FIELD, that a bad index throws from the text getter but gives 0 from the numeric getter, and that trimming low values keeps the top entries and treats a negative total as zero. They should check that BuildMonthStart, UnitCount and a tracked sale start refuse values just beyond ±100000 with the shared message and keep their old value. Finally, TQuenCost should still report exactly one field.